When an item's send fails, the pipeline can still count that item, so a commit arriving at the wrong moment can report a failed item as committed. The same item is also handed back in the failed list. Under concurrent sends, an item that sendItem refuses must never come back as committed. Otherwise callers believe data is stored when it may not be.

Today sendItem calls sendEof, marks the item unsent if that fails, releases sendLock, and only afterwards calls finishSend. That function takes streamHandlerLock and failedListLock and moves the stream's items to the failed list. getCommitGUIDList reconciles by count under itemListLock alone. A commit whose sequence number already includes the failed item can therefore run in the gap, while the item is still in uncommittedItems, and report it committed. The old comment assumed the pipeline does not count an item without its end-of-file record, but I can't rely on that. I'll add a per-stream commitFence. sendItem holds it from sendEof until handBack has emptied the list. getCommitGUIDList takes it before itemListLock. I can't simply hold itemListLock across sendEof, because that lock must stay innermost.

The new lock order is gStreamLock or sendLock, then commitFence, then failedListLock, then itemListLock, and the header comment needs to say so. finishSend becomes handBack. Handler return moves out of it and no longer happens under streamHandlerLock; I should check whether anything relied on that. The successful path now also serialises briefly against commits. I also need to check whether sendEof could trigger a commit callback on the same thread while the fence is held. The test should record every item that sendItem refuses and assert that none of them appears among committed items, alongside the existing no-loss and no-duplicate checks.